Adding credit to a customer's balance is not protected against repeated submission. If a client retries the same request, for example after a timeout, the amount is credited a second time. A repeated send should get back the first answer and leave the balance untouched, as order and payment creation already do.

The credit route leases a connection, builds a ClienteStore, opens a transaction, checks that the customer exists, inserts the credit, reads the new balance, commits, and only then writes the reply. Nothing recognises a second send of the same request, so each retry is another credit. Order and payment creation are moving to a WriteReplay that takes the db, the clock, the caller and the request, answers from a kept reply through answered(res), and keeps the full response through remember(res). Credit should follow the same pattern rather than using its own check based on a label or body. The route already has m_clock, so only the include is needed.

I check replay before the transaction starts. Inside it, I build the reply first, then call remember(res), then commit, so the kept answer and the credit are committed together. If the commit fails, neither is kept. Tests should show that a repeated request returns the same transacaoId and creditos while the balance rises only once, and that a different body or user is treated as new. A request that fails, such as one for an unknown customer, probably should leave nothing kept.